The virtual board's chip always runs at exactly its nominal rate against the host clock. A real resonator drifts, and there is no way to simulate a chip whose clock runs fast or slow by so many parts per million. The "time?" answer also gives only whole seconds, which is too coarse to see that drift over a short test. A user wants the chip's rate to be settable, with `--clock-error PPM` in ppm, and wants "time?" to report the clock to the millisecond.

Right now pacing turns wall time into cycles with vb.avr->frequency in three places. One is the target in run_chip. Another is the watchdog-reset shift of t0. The third is the arrival cycle in service_port, which keeps port bytes from landing in the chip's past. To make the chip fast or slow against the host, I keep one rate, cycles_per_s, on the board struct: the firmware frequency times (1 + ppm/1e6). All three conversions use it. I do not change simavr's own frequency, so the firmware and its UART timing still see their nominal 16 MHz, as a real chip with an off resonator would. If I missed one of the three spots, port arrival or the watchdog rebase would slowly drift out of step with the chip.

For "time?" I append the value of sym_ms, masked to 16 bits, as three-digit milliseconds after sym_seconds. Tests that parse the answer with toInt must move to toDouble. A new test runs at +50000 ppm and checks, within 30 ms, that the chip gains 5% over about two host seconds.